Today the damaged-file cases in our tests cover files that really are broken, but there is no way to build a file that is sound and only holds a value another program wrote against a table rule: a co-owners row whose document number is blanks alone. Our own comparison ignores trailing blanks and takes that for an empty text. We need such a file for the database, installer, startup and return-opening tests, so that a bad row is told apart from a damaged file.

The shared test header builds spoilt database files through the cases list and helpers, and all of them produce damage. What is missing is a file the engine thinks is fine but that holds a row our comparison would refuse. I plan a helper that opens the file on its own plain QSQLITE connection, so the engine compares texts with its own default. Under that comparison three blanks pass the rule that num_RUC is not empty, just as they would for another program. The helper inserts one F0762CONDOMI row with that value. On a fresh test file the table may not exist yet, so it first looks in sqlite_master, ignoring case, and creates the table from the program's own statement, tablas::SentenciaCreacion with tablas::BuscaTabla, as the installer would. That needs the table-creation header included. The RUC is a parameter with a default, so the return-opening test can pass the declarant's own RUC and have the row land in its return. The connection lives in an inner scope so removeDatabase runs after the handle is gone.

The tests that use it should pin down four things. openFamily opens the file with the row still present and still refuses empty or blank inserts with ErrZeroLength. The install completes and startup connects, with no message box either time. Opening the return fails with a message that names the table and the CHECK rule and leaves the data as it was. A file that is really overwritten is still reported as ErrDamaged. The structure check in openFamily probably has to stop applying the CHECK rules while it runs, or this file would still be called damaged.